The end-to-end tests for monpack cover disk faults, interruption and odd targets, but they leave out several everyday failures. Nothing checks that command-line mistakes get a clear message, such as a missing source or output, a missing option value, two sources, an unknown option or an out-of-range -deflate or -chunk. Nothing checks what happens when the run cannot be read or the target's folder does not exist. Nothing checks that pointing -out at the data source is refused without harming it. Each of these should fail with a reported error and leave the old target, and the source, exactly as they were.

Today the fault tests run monpack as a real process against a temporary folder. They check that the target is either the old file or the complete new one and that no temporary file is left behind. The last of them, TextsHoldingNulBytesAreRefusedBeforeWriting, feeds two monitor texts whose label or variable name holds a NUL byte. It expects a "Cannot write '<target>': … holds a NUL byte" message and confirms that "previous results" survives. That is the only case where the run itself is the problem. A run that simply does not parse, say a value 'x' where a number belongs, goes through the same path: monpack should fail before touching the target. It makes sense to fold the NUL cases and the parse failure into one table of text and expected message, rather than add another copy of the loop.

In that table the message for the parse error carries the monitor file's path and line, "<mon>:3: value 'x' of variable 'A' is not a number". The NUL messages keep the "Cannot write" prefix and suffix, so I build them from shared pieces. A target whose folder does not exist is a different kind of failure. Its text ends with an operating-system reason I do not want to pin word for word, so I only check exit status 255 and that stderr begins with "Packer error:".

Command-line handling has no end-to-end check at all. I want one table of argument lists and the exact message for each. It covers no arguments at all, -mon without -out, -out with no value, -mon together with -dir, an unknown -x, -deflate 10 (outside 0 to 9), and -chunk 0x10 (the range is 1 to 16777216, and a hex spelling is not a whole number). Each goes through failsWith with the "Packer" prefix. -help is the one case that succeeds: status 0, and stdout starting with "Usage: monpack". Before I rely on them, I still need to confirm that these strings match what monpack actually prints.

The last gap is replacement itself. Packing steady.mon over an existing "previous" file should succeed. The result should start with the HDF signature at offset 1, and the folder should again hold only run.mon and run.res. Passing the same path to -res and -out must be refused with "Refusing to write the results file '…': it is the data source '…'". Passing -mon and -out the same path must also fail with status 255. I check only the status there, not the text, because the failure may come from a different check. The monitor file must be byte-for-byte what it was. Only the status and the untouched source matter for that case.

The file's opening comment now claims only disk faults, stopping and unstorable targets or runs. It should also say that the file covers the command line.

Some unit tests elsewhere overlap with end-to-end coverage. BlockReader's FIFO and /dev/zero refusal is left to the end-to-end hardening tests of monitor files. The test there shrinks to refusing folders, and it no longer needs sys/stat.h. The parser test that matches variables by name across segments keeps only the loop-agreement half, because the run directory's tests cover the name matching. The empty-text assertions in the text-pool test are dropped. I should check that whatever still covers those behaviours really exists before I remove them.